When the benchmark's output is piped to a file or another program, its results do not show up while a long run is going. The size headers and the timing rows should appear as soon as each is known, so progress can be followed and partial results survive an interrupted run.

Right now the benchmark writes each timing row in PrintRow and each per-size header ("%d entries, %.1f MiB:") with std::printf, and nothing flushes stdout. On a terminal the line buffering hides this. When output is redirected, stdout is probably fully buffered, so lines stay in the buffer until it fills or the process exits. The runs spawn child processes through RunChild, and large catalogues of a million entries or more take a long time, so nothing may appear for minutes. If the run is killed, the buffered lines are lost.

I will add a std::fflush(stdout) after the row printf in PrintRow and after the size-header printf in main. These are the only two points where results are printed, and a flush per line is negligible next to timed runs of whole seconds. I could switch stdout to line buffering once with setvbuf at startup, but explicit flushes keep the intent next to the output. There is nothing to unit test. Checking means piping the benchmark into a file and watching the lines appear as each measurement finishes.